Network receivers (gpsd://, tcp://, udp:// addresses) only work if some caller first installs a factory on the comm control. Without that setup, a network address is treated as a serial device path and fails to open. The port list also cannot offer gpsd answers next to the machine's serial ports. The comm control should recognise and open network addresses on its own, report a malformed address with a clear reason, and describe network sources by name, so every user of the class gets network receivers without extra wiring.

Today `CommControl` holds an optional `NetworkSourceFactory`. In `PortOpen` it calls that factory with the entry's address. A null result with an empty reason means "device path" and falls through to `serial_.SetDevice`. A null result with a reason means "malformed". `SourceDescription` even builds a whole source just to read its `Description()`. If nobody calls `SetNetworkSourceFactory`, network addresses never work. That injection point exists only to defer a decision the class can make itself.

I'll drop the factory, the setter and the `<functional>` include. Instead I'll ask `NamesNetworkSource` whether the address is a network one. If it is, I parse it with `ParseNetworkAddress`: a failed parse sets `reason_` from the parse result and returns false, and a good one goes to `MakeNetworkSource`, whose `Lost` signal I connect to `OnLost`. Otherwise the serial path runs as before. The line settings are meaningless for a network source, so I'll note that. `SourceDescription` can just use the parsed address's `Name()`, falling back to the raw address when parsing fails, with no throwaway source built. The constructor will seed `ports_` with `PortList::MachineSerialPorts` plus a lambda returning `GpsdAnswers()`, so gpsd devices probably show up in the list.

A gpsd source may learn its device only after it starts running. So the main form's timer should refresh the source status on every tick, not only on reconnect. Tests should pin down four things. A malformed network address refuses to open with the parse reason. A valid one opens a network source and reports `Lost`. A plain device path still goes through `SetDevice`. `SourceDescription` returns the parsed name or the raw address.